The block step loop in the rate synchronizer works out the tracked samples-per-symbol rate, a double division plus a clamp, on every loop update, even though nothing reads it until later. I want that cost off the per-symbol path. Results must stay bit-identical: same symbols, same final loop state, and the same telemetry records, each symbol's record carrying the rate from that symbol's update.

At present `strobe` recomputes `l->rate` from `l->sps / (1.0 + l->lf.integ)` on every on-time strobe that updates the loop. It also clamps the result to between half and one and a half times `sps`, and NaN falls to the lower bound. `steps_on` calls it for every terminal output, so each update pays a division. The rate depends only on `sps` and the integrator, and the integrator holds still until the next update. So if the caller does nothing else with the loop between updates, computing the rate once, just before anything reads it, gives the same bits.

I'll pull the computation into a helper. I'll also give `strobe` a compile-time lazy mode that only sets an "owed" flag, with the default staying eager so other callers keep their behaviour. In `steps_on` I settle the owed rate before each `ratesync_loop_tlm_flush`, because telemetry probably records the rate. I settle it once more after the loop so the final state matches. A runtime flag would add a branch to every caller, so I prefer the template.

A test should run the push-by-push path and the block path with telemetry bound, including a NaN input. It should then check that the records and the final state are equal.